The line reply service allocates a fresh reply string for every line it answers. A client's thread handles its lines one after another, so each reply is built in a new buffer, used once and freed. Under steady traffic that is allocation churn on every request. Replies should reuse storage per thread, without one very long line pinning a large buffer for the life of the connection.

Today BuildReply creates a local std::u16string, reserves the line length plus 32, appends "Thanks-", the time stamp, "-for-", the line and "-Message", and returns it. Both execute paths pass the result straight to io->WriteLn. Every request therefore pays for one heap allocation and one free. Since each thread handles a client's lines in sequence, a thread_local buffer that is cleared and refilled per line does the job. To allow that, I split the building into AppendReply, which appends into a caller's string and reserves existing size plus line plus 32. WriteReply owns the thread_local buffer, builds into it, and calls WriteLn. Both call sites switch to WriteReply(*io, line), and the header forward-declares TIdIOHandler.

The alternative of making the buffer a static or member is wrong because server threads run concurrently, so thread_local is the fit. A single long line would leave the thread's buffer at its peak capacity indefinitely. So when capacity exceeds 4096, I swap it with an empty string before reuse, dropping the memory. Lines are read with a 200 ms timeout and the default maximum line length in one path, and that check probably only matters where longer lines are allowed. Tests should check the exact reply format and that consecutive replies on one thread leave no leftover text. They should also check that a long line followed by a short one still produces a correct reply.